The required-equipment check takes the ear under test as a bare integer, where 0 means left, 1 means right and 2 means both. Callers and tests pass magic numbers like `MissingEquipment(0, record, 2)`, and any other integer is quietly accepted. Out-of-range values get odd treatment: for circumaural earphones they read as "right", and for other transducers they report nothing. Other modules are moving the ear to a named left/right/both type. `MissingEquipment` and `CheckRequiredEquipment` should take that type too, so a wrong ear value cannot compile. The messages they produce must not change.

Today `addEarphoneItem`, `addSpeakerItem`, `MissingEquipment` and `CheckRequiredEquipment` all carry `int ear` and compare it against 0, 1 and 2. For supra-aural, insert and speakers, each of those three values maps to a left, right or "left and/or right" line. Any other value falls through and adds nothing. The circumaural branch is different. Left checks the left serial. Any non-left value reports the right earphone unless the right serial is present and either the ear is exactly 1 or the left serial is present too. So under "both" a missing side always reads as the right one. That is deliberate, and the existing comment says so.

I want the ear to be the same left/right/both enumeration the catalogue code now uses in `earText`. Then these signatures say what they mean and callers write `Ear::Both` instead of 2. I could keep `int` and add range checks, but that keeps the magic numbers at every call site. It also leaves this file out of step with the neighbouring modules that already switched. The transducer argument stays an `int` for now. It is compared against `kCalibrationDialogEquipment`, which is a sentinel outside the transducer list, so retyping it is a separate job.

The conversion itself is mechanical. 0 becomes `Ear::Left`, 1 becomes `Ear::Right` and 2 becomes `Ear::Both`. The circumaural condition keeps its shape, with `ear != Ear::Left` and `ear == Ear::Right` in place of the integer tests. With only three possible values, "not left" now means exactly right or both, which matches how the existing tests use it. The header declarations need the same signature change. Every caller of `MissingEquipment` and `CheckRequiredEquipment` also has to pass the typed value. Callers that hold an integer ear from a combo box or record index will need a conversion, and I still need to find those sites. Code that indexes arrays by ear, like the `ear() % 2` pattern in the run fixtures, probably needs a channel helper rather than arithmetic on the enum.

The tests should move to the named values and keep their exact expected strings. An empty setup with left names SLM, Preamp, Mic, Audiometer and the left supra-aural earphone, in that order. The calibration dialog needs only SLM, Mic and Calibrator. A complete setup passes silently for both ears. A blank right supra-aural serial is fine for left, reported for right, and gives the "Left and/or Right" line for both. A circumaural setup with only the right serial, checked for both, must still report the right circumaural earphone.